The address book's 搜索 button only finds a contact whose whole name matches the typed text exactly. Typing part of a name, a name with stray spaces, or Latin letters in the wrong case finds nothing. Searching should find every contact whose name contains the text, with exact whole-name matches first and the rest after, each in tree order. When nothing matches, the user should get a clear message naming what was searched for.

Birth dates also need to hold lunar days that the Gregorian calendar lacks, such as 1980-02-30, so lunar birthdays can be stored as they are.

Today the header offers only FindContactNode, which returns the first contact whose whole name equals the text, and the search button uses it. Partial names, surrounding spaces and letter case all defeat it. The birth field in ContactForm is a DateTime, and ContactDateLiteral formats a DateTime. A plain Gregorian date cannot represent a lunar day such as the 30th of a short month, so such birthdays cannot round-trip. I am switching both to a BirthDate type. I still need to check that BirthDate.Format gives the same "#%Y-%m-%d#" output, and that it writes an invalid Gregorian day as it is, for example "#1980-02-30#".

For search I am adding SearchContactNodes, which returns a vector, not stretching FindContactNode. Other callers probably still want the first exact match, so I leave that function alone and only move the 搜索 wording off its comment. The new function trims spaces, returns nothing for an empty text, and folds only ASCII A–Z. A byte-level find is enough, because a UTF-8 sequence never matches starting partway through another character. This also means no character acts as a wildcard. Whole matches go first, then partial ones, each in tree order. NoContactFoundText builds the "not found" message from the trimmed text, so the view does not compose that string itself.

Tests should pin down several things: trimming; empty or all-space text giving no results; case-insensitive Latin matching; whole-name matches ranked ahead of earlier partial ones; group names never matching; and the exact wording of the "not found" message. The view tests also need updating for the new birth-date entry and for substring search results.